When a build is interrupted, for example by Ctrl-C or SIGTERM, the runner that has been cancelled refuses every command that comes after. That includes the `buildah rm` and `rmi` calls meant to remove the build's working containers and intermediate images, so those are left behind. After an interrupt the clean-up should still run against the same buildah. The test fake needs to simulate an interrupt so that this behaviour can be checked in tests.

At present the test fake's header overrides only `execute`, `execute_checked` and `execute_streaming`. Each of these answers straight from its canned replies, so the fake has no way to act like a runner that has been interrupted. The production side is gaining a `without_cancellation()` hook on `CommandRunner`. `BuildRun` will send its `rm` and `rmi` calls through the runner that hook returns. To test that, the fake needs two things. It has to fail with `Interrupted` once an interrupt has happened. Its uncancelled view has to keep answering normally and record into the same `calls()` list, so a test can assert that clean-up commands were issued after the interrupt.

I'll add `interrupt_when(needle, signal)`, with the signal defaulting to 2. The first call whose joined arguments contain the needle sets a sticky `interrupted_` flag. That call, and every cancellable call after it, fails with `Interrupted` and is recorded under the mode "interrupted". That mirrors the executor, where later commands are refused too. I'll fold the three entry points into one public `run(command, mode, sink, Cancellable)` so that the uncancelled wrapper can reuse the same logic. The checked-failure and streaming behaviour from the current bodies moves into `run`. The wrapper holds a reference to the fake rather than a copy, so recorded calls land in one place. The header comment should say it must not outlive the fake. Tests should pin down three things: the interrupting call and later ones fail, calls made through the wrapper succeed and are recorded in order, and a commit interrupted mid-stage still triggers `rmi` of the stage image.